A form laid out at one text height should come out proportionally larger or smaller when its window font has a different text height. Child widget positions and sizes, and the client area, should scale with the font. Today, labels that size themselves to their text are fitted first and then stretched again by the scale factor, so they end up the wrong size. The scaling behaviour is also untested.

Today TForm::Loaded calls AutoSizeLabels first. It then measures the real text height with QFontMetrics and, when that differs from designTextHeight (and designTextHeight is positive), scales every child and the client size by that ratio. That order is the bug. Auto-sized labels already match the real font, and the scale pass enlarges or shrinks them a second time. I will move AutoSizeLabels after the scaling block so labels are fitted once, at the final font. I prefer this to leaving auto-sized labels out of the scale loop, because their positions still need scaling. Resizing the window, with the menu height added, stays last.

The test builds a small TForm subclass whose font pixel size is 8 or 22. It places one plain child at design coordinates and calls Loaded with a design height of 13. It asserts the real height is not 13, so the scaling path is really taken. It then expects the child's geometry to be each value times h/13 in integer arithmetic, which is probably what the existing scale helper computes and is worth checking. After showing the form and waiting for exposure, the central widget should be the scaled client size.